A mesh instance owns its child instances, and sometimes its layers, only by convention. Children are handed over as raw pointers. When an add is refused, the caller must remember to delete the child. A child deleted from outside has to unhook itself from its parent. Instance-owned layers depend on a flag set on the layer. This makes leaks and double deletes easy. I want ownership to be explicit in the API. Adding a child takes it only on success. Removing a child gives it back to the caller. An instance can be handed a layer it destroys when it clears its layers.

Today `ChildEntry::instance` is a bare `CMeshInstance*` that the parent deletes in `Clear`. `AddChildInstance` takes a raw pointer and returns false for a bad attach index, and then the caller deletes the child itself, as `BuildChildren` does. Because anyone can still delete a hung child, the destructor checks `m_parentInstance` and calls `parent->RemoveChildInstance(this)` so the parent keeps no dangling entry. Layers the instance should destroy are marked through `SetOwnedByInstance` on the layer. In every case the ownership rule lives in comments and flags, not in types.

I'll make the entry hold a `std::unique_ptr<CMeshInstance>`. `AddChildInstance` will take the pointer by rvalue reference, not by value. That way a refusal (an attach index the mesh lacks, or a child that is this instance's ancestor) leaves the pointer with the caller. By-value would destroy the child the moment the add failed. `RemoveChildInstance` will return the unique_ptr, already unhung, or null when the child isn't listed. Since nothing outside can own a hung child any more, the destructor's self-unhooking goes away and it just calls `Clear()`.

The knock-on edits are mechanical but need care. `Clear` resets each entry after nulling `m_parentInstance`. `BuildChildren` must keep a raw `hung` pointer before moving the child in, because the bone's `AddChild` still needs it afterwards. `BuildLODList` and `IntersectRay` read the pointer with `.get()`. Existing tests that read `entry.instance` need `.get()` too.

For layers, I'll keep `m_layers` as the non-owning list that `AttachTo` feeds. I'll add a separate owning vector for layers the instance adopts. `ClearLayers` (so also `SetMesh` and destruction) destroys them after they leave this instance. An adopted layer may later be attached to a different instance. It still belongs to the adopter, so its destruction has to drop it from that other instance's list. I expect the layer's own destructor to handle that, but it needs checking. The old owned flag on the layer is then probably dead and can go. I'll also tighten the `m_skeleton` comment to say it points at `m_ownedSkeleton` or the parent's nodes.

Tests should pin down a few things. A refused add leaves the caller's pointer intact, and a successful one nulls it and lists the child with the right parent. Removing a child returns the same pointer, and a second remove returns null. After removal both parent links are cleared. On the layer side, an adopted layer wandering onto another instance disappears from that instance when the adopter dies, while a kept layer is merely let go.